Several places in the codebase each keep their own private copy of the read/write table-kind mapping and their own "which CSV column holds this attribute" lookup. The profile packing and placement code is one of them. The copies can drift apart, and the column lookup quietly returns an out-of-range index when an attribute is missing. The mapping and the lookup should be defined once and shared by every caller.

In this file an anonymous-namespace `csvKind` maps AccessTableKind to CsvTableKind. Next to it, `csvColumnOf` builds `csvColumns` and subtracts `begin()` from the result of `std::find`. If the attribute is absent, that silently yields `columns.size()`, which `packRows` would then use as a column index. The insert-profile dialog has the same `csvKind` copy, the CSV module has the inverse `accessKind`, and the CLI repeats the find-and-subtract inline. I am moving the mapping into the CSV module, next to `csvColumns`, as `csvTableKind` and `accessTableKind`. I am also adding `csvColumnIndex`, which returns an optional index, so a missing attribute is explicit instead of an off-the-end value.

Here I drop both local helpers. `placeProfile` calls `csvColumns(csvTableKind(kind))`, and `packRows` dereferences `csvColumnIndex` for `access::kType` and `access::kNPoint`. The dereference is justified only because both tables' CSV layouts carry those columns, and I note that in a comment. The dialog, `exportAccessCsv`, `accessTableAppending` and the CLI's `cellOf` switch over as well. `cellOf` keeps returning an empty string when the column is missing. Tests should pin that `csvColumnIndex` returns nullopt for an unknown attribute, gives the right index for Read and Write, and that the two kind mappings round-trip. Note that `accessTableKind` maps Dmx to Read.